Generator1's value getters hand out references to internal DStrings. Because of that, the body can't move to a buffer that trims its spilled front cheaply instead of using DString::erase. The test of forbidden code points becoming U+FFFD has to keep checking every value once the getters return views instead of references.

Today getEncodingValue, getTitleValue, getBodyValue and getCssValue each return a const DString&. The test of forbidden code points takes a pointer-to-member of that shape, calls it after firing each event, and binds the result to a const DString&. I'm changing bodyValue_ into a UnitBuffer, so spillBody can use eraseFront rather than DString::erase. That means the getters can no longer return a DString reference, and all four will return a TextView built from view(). Returning views keeps the getters uniform and avoids copying the body on each call.

In the test, the member-pointer alias becomes TextView (Generator1::*)() const, and the result is copied into a local DString before being compared as a u16string. The view points into the writer, but the copy is taken before anything else touches the writer, so it stays valid. The test should still cover the cases of lone high surrogates, paired surrogates and a trailing unpaired unit, for every event. Other callers change as well: TemplateValues takes TextRefs, the fuzz harness wraps getBodyValue in a DString, and a utf8 overload for views is added to the test helpers.